When the monitor loses the system, Signal K clients connected to it keep showing the last values they got, as if nothing had changed. They should instead be told that those values are gone, with the time they went. Separately, a bad MQTT setting, such as an unreadable CA file or a broker configuration the client would refuse, is only discovered after the monitor is already running. It should stop the start with a one-line reason instead. Both matter because people and automations act on what the monitor reports.

Today `Monitor::Lost` stops the stale timer, logs, marks the system unavailable and calls `deltas_.Forget()`. That probably just drops the delta state so the next poll sends everything again. It tells the Signal K readers nothing, so they keep the last values they received. I want `Lost` to ask the delta builder for a clearing delta stamped with the current time and send it through `lineServer_`. I'll rely on `Cleared` returning an empty string when there is nothing to retract and skip sending in that case. I also keep the null check on `lineServer_`, because the Signal K side is optional.

`StatePolled` already turns the poll time into an ISO string with milliseconds inline. `Lost` needs the same format, so I'm moving that into a small `IsoTime(qint64)` helper in the anonymous namespace and using it in both places. That way the two timestamps cannot drift apart in format. One thing still needs a look: whether `Cleared` also resets the "already sent" state the way `Forget` did. Without that reset, the first poll after recovery might send only changes instead of the full set.

For the MQTT side, the start-up code needs the same `MqttSettings` that `StartMqtt` builds, so it can hand them to a refusal check before the event loop runs. I could copy the field assignments into the start-up code, but then the check and the real connection could disagree. Instead I'm lifting host, port, user, password and CA file into a static `MqttSettingsFor(options, password)` and having `StartMqtt` call it. The client id stays in `StartMqtt`, because it depends on the serial number from `identity_`, which start-up doesn't have yet. Reading the password file moves out of the start-up code into the options code, which now checks both files.

Tests should check three things. A lost connection after some values were published yields a clearing delta on the line server. A loss with nothing published sends nothing. `MqttSettingsFor` copies each field, and the client id stays empty.